Each component loader reads its JSON settings member by member with its own private helpers: Font has one set, Sprite another, Body a third. Each handles missing or mistyped members a little differently and words its report differently. I want one shared way of reading settings, so every loader reports a mistyped member in the same one-line form. The line should name the component and say what value is used or kept.

Today Font has ReadNumber and ReadString in an anonymous namespace. Sprite has a SpriteReader class with Number, Integer, Index and Flag. Body has its own ReadNumber, which keeps the field and reports "kept %g". All of them call json::Find, try GetFloat, GetInt or GetString, and report through DataProblems::Report with json::TypeName. The only real differences are the owner prefix ("Font", "Sprite", "Body of \"name\"") and what happens to the field: it is set to 0, or it keeps its value. So I'm adding one reader to the json header. It holds the object and an owner string, and it has two kinds of overload. Number, Integer and Unsigned return 0 when the member is absent or mistyped. Number, Integer and String that take a field reference leave that field untouched.

Every complaint about a mistyped member goes through one Tell method. The text is "owner: \"key\" must be X, not TYPE; instead". The member now holds the owner string, so the header needs <utility> for std::move. Unsigned rejects negatives with its own line and uses 0. Flags stay with the callers through IsLiteralTrue, because Sprite and Body treat an absent flag differently. Tests should check the exact report line for each case: "0 used", "kept 2", and kept as "text". They should also check that an absent member produces no report.